Each construct parser trims and comment-strips its own header line, even though the classifier that hands the line over has already done the same work. That is wasted work on every keyword line. We want this computed once per line and shared, with parse results unchanged.

Today parse_check and parse_webhook each call strip_comment(trim(line())) before rest_after_keyword, as do the project and git parsers in other files, while the serve, group, conditional and task parsers there also comment-strip their trimmed header line. The classifier has probably just computed the same trimmed, comment-stripped view to decide which parser to call. So every header is scanned twice. I am adding a memoized line_code() on ParseCtx, keyed on pos, and pointing all these call sites at it. I prefer this to passing the code view in as an argument because the parsers' signatures stay the same. It also serves the classifier without any extra plumbing.

The catch is ordering. The cache is valid only for the current pos, so every parser must read line_code() before it does ++pos. Parsers that previously saved the raw header and bumped pos first have to be reordered. The local to_texts in this file also goes away, since the shared header now declares it. A test should pin down that header names, such as one with a trailing "//" comment or leading indent, parse exactly as before.